Opening a long piece-work list for a worker mode is slow today. The program reads every key and works out the footer sums straight from the records before anything shows. The list should show its first screen quickly, and its keys and footer sums should come from one covering index. Existing installed database files also need that index when they upgrade, not only new ones.

Right now the jjdata table has an index for month totals and one for numbering, but neither is ordered by pstype then djdate then pid. So collecting a worker mode's list keys in date-then-record order, along with the sl and je sums, has to read the table itself. I'll declare a new column list (pstype, djdate, pid, sl, je) beside kJjdataNumbering and register it as a further index on jjdata, so fresh schemas get it. Files already on version 10 won't get it that way, so I'm adding a version 11 upgrade step that creates that one index from FindTable("jjdata"). Recreating the whole table isn't needed.

The client side also changes. Unless a sort or filter is in force, loadWindowed asks for the count and, for a long list, only the first keys, then completes the rest lazily, for example before a sort. That's why the index has to cover the sums too.

The test for this file should check that the index named ix_jjdata_pstype_djdate_pid_sl_je exists on a fresh database. The lookup differs by backend: pg_indexes on the server, sqlite_master otherwise. The test then drops the index, sets the user version back to 10, and runs Schema::Upgrade. Afterwards the index must be back and the version must equal Schema::kVersion. The name is probably built by createIndexSql from the column names, which is worth a look before relying on it.